The recog and naxo tools each repeat the same startup steps. Each reads the command line with the shared time and memory options, prints its usage on help or on an error, then starts the run limits and reports any failure. The copies can drift apart. Both tools should share one startup path so that the options, bounds and exit statuses stay the same in both.

Today each main calls Rules::ReadCommandLine with its own option list. Each list repeats "--max-seconds" bounded 1 to 86400 and "--max-memory" bounded by RunLimits::kMinMegabytes and kMaxMegabytes. Each main then switches on the returned enum to print its PrintUsage to stdout with status 0 or to stderr with status 2. Each then calls RunLimits::Start and, on failure, prints "program: reason" and returns 1. I plan to put all of that in RunLimits behind one function declared in the header. It takes the program's own options, such as recog's "--max-steps". It appends the two limit options, reads the command line, starts the watch, and answers an optional exit status. It needs ProgramOptions.h for CountOption, plus optional and vector.

To let that function print usage itself, ReadCommandLine needs to take the usage text and answer an optional status rather than an enum. The enum becomes private. That is why the tools turn PrintUsage into a kUsage string. The seconds value still goes to Start as int(seconds), which fits because of the 86400 bound. Tests should check that --help returns 0, a bad argument returns 2, and an unsettable memory limit returns 1 with the program name in the message.